Much of the code is still wrapped at a narrower width than the project's formatting style asks for, so a formatter check flags these files. Bring the fuzzer and the other touched sources and headers in line with that style, changing layout only, so the check passes.

The fuzz target currently spreads `Reported` over three lines, although its one-line body fits the wider limit. The round-trip check, which calls `ParseAttributeStrings` on the output of `SerialiseAttributeStrings` and compares `.strings` with the directly parsed result, is also broken at the narrow width, in a shape the formatter no longer produces. I let the formatter reflow both. The condition itself stays exactly as it is: abort when `again` is empty or when the reparsed strings differ from `direct.strings`. The same kind of rewrap goes through the other files: engine wrappers, declarations, the `HOSTKIT_ATTRIBUTE_ID` macro, and argument continuations that are off by a column.

In the C header, `oleauto.h` has to stay after `windows.h`. Include sorting could move it, so I put a short comment between the two includes. That comment probably also keeps them in separate sort groups. Nothing here should change behaviour. The checks are that a formatter run reports no further differences, the Windows build still compiles, and the fuzzer still aborts only on the string-count bound or a round-trip mismatch.